A package reader that maps the whole file at once runs out of address space on large packages, most of all in a 32-bit build, and fails when verify inflates on every core. Loading a release's contents should work on packages of any size, reading them through bounded views and reporting a read failure as a clear problem.

Right now ReleaseContentsLoad opens the file with PackageOpenFile, which probably maps the whole image. ReleaseContentsRead then inflates each record by passing PackageEntryStream(record), a pointer into that mapping, along with the compressed size to InflateStream. On a big package, or a 32-bit qpack.exe with many workers, that mapping is what exhausts the address space. The inflater now takes a file offset and maps bounded views itself. Diagnosis also retraces its steps through views. So here I switch the open call to PackageOpenFileInViews and replace the InflateStream call with InflateEntry(record, sink), which works out the offset from packageReader.dataStart.

The size, data-sum and name handling around the call stays the same. A failed map now comes back as INFLATION_NOT_MAPPED, and InflationProblem turns that into readable text. The other inflation call sites in list/verify and extract get the same replacement. A test should load a package whose entry streams are larger than one view and check that the contents match. It should also check that a refused file still gives the "the package reader refuses it" error.